Quantities, prices and amounts in the estimate code are plain scaled integers. So raw values like 10000 or 1000000 and implicit integer conversions are scattered everywhere, which makes it easy to mix units. Fixed-point values should be a distinct type with explicit construction and zero checks, and every caller should compile and behave as before.

In FilterView, a childless item row is dropped when its budget, standard or submitted quantity equals zero, depending on zeroQuantityKind. Today that check compares `fixed` straight against the integer literal 0. That only compiles because `fixed` is an integer alias. Once `fixed` becomes a class with no implicit conversion from int, `row->budgetQuantity == 0` stops compiling. I could add an `operator==(int)` to keep these comparisons working, but that would bring back the loose int mixing the type change is meant to stop. Asking the value directly with `IsZero()` says what is meant and does not depend on the scale.

The filtering meaning must not change. Zero-quantity items of the chosen kind are still removed, comment rows and rows deeper than maxLevel still go, and parent rows are kept. Elsewhere, literal fills, `* 10000` scalings and the `1000000` adjust rate need explicit construction such as `fixed::FromUnits`, and the tests building rows need the same. A test should filter a tree containing zero-quantity items under each zeroQuantityKind and check which rows survive.